The base folder for logs is process-global state, set through a static call before a database connection is made. Because of this, tests and tools leak state into one another and need explicit resets. Each connection should carry its own base folder, so that callers like this benchmark can point a connection at a temporary directory without touching global state.

This benchmark makes a QTemporaryDir, calls Logs::setBaseFolder(dir.path()) to point the process-wide log and base folder at it, and then builds a DSN for the "Bench" SQLite alias. The DSN finds its base folder through that global, so every program has to set it first, and tests have to clear it again afterwards, as the cleanup slots that call Logs::setBaseFolder(QString()) show. The project is moving to a Session value that holds the base folder and is passed into the DSN constructor. The other callers, such as ReportRunner and ReportWindow, then read it back through dsn.session().

Here the change is small. I drop the setBaseFolder call, swap the core/logs.h include for core/session.h, and construct the DSN with Session(dir.path()). The alias entry, file creation and table list stay as they are. It is worth checking that nothing else in this file still uses Logs directly, because otherwise dropping the include would break the build. The aliases written under dir still need to be found through the session's folder rather than the global one.